The batch exchange test checks the per-terminal log but never checks the CSV report that the session can export. The report should be covered too. Each terminal needs a cause row, and each of its commands needs a result row, so that regressions in report contents get caught.

The test already runs a batch job in which terminal 1 gets no modem answer. It opens the window's log and asserts that "NO ANSWER" appears there. CBatchSession::ExportReport, which writes the CSV, is never exercised. Meanwhile the session code is being reworked: TerminalLog now queries the batch_terminal row directly instead of walking store_.Terminals, and the bench generator moves to BeginTransaction/EndTransaction. So I want the report pinned down before anything drifts. I'll export through window.Session() into the test folder as report.csv, read it back with ReadBytes, and look for exact lines.

The lines should cover distinct states. Terminal 1 failed with the Russian "no answer" cause. Terminal 8 was cancelled and has a pending LinkTest command row. Terminal 2 is waiting with a 0 and otherwise empty fields. I match whole lines including the trailing CRLF so the column layout and line endings are fixed. I use substring search so row order doesn't matter, and the CSV goes into the failure message so it's easy to diagnose.